Some source lines in the crash-reporting code are laid out in a way the project's formatter would not produce. The clearest case is two over-long calls in the stack capture and resolve code. The code should match what the formatter emits, so a formatting check passes and future edits do not pick up unrelated whitespace churn. Behaviour must not change.

In the stack code, two expressions are wrapped by hand rather than the way the formatter would wrap them. The first is the RtlCaptureStackBackTrace call in capture_stack, where the arguments are aligned under the opening parenthesis. The second is the reinterpret_cast in resolve_stack, where address minus one runs past the column limit on a single line. Neither affects what the code does. They only make a format check fail, and they cause noise whenever someone runs the formatter on the file. I'll keep the tokens exactly as they are and only reflow them. The capture call breaks after its open parenthesis, with the arguments on a continuation line. The cast expression splits at the subtraction. The Windows and non-Windows branches and the one-byte step back for return addresses stay as they are.

The same reflow probably applies to the other crash-reporting files that fail the check. That includes the aligned comments in the event-id code, the breadcrumb erase call, the using-declaration order in the tests, and several long test literals. No new test is needed. The existing stack and crash tests should pass unchanged, and the formatter's dry run should report nothing for this file.